A Rigaku text scan carries no tilt angles of its own. Detecting the file before a load ignores the tilts the user gave, so the file cannot be read even when tilts were supplied. Without tilts, the same complaint can also appear twice, once from detection and once from the load after it. Detection should use the given tilts, and when none are given it should stop with a single message.

Today DetectDataFile takes only the file name and a sink. It sets ok as soon as the text is read. For multi-figure layouts it calls PickerListText, and for a measured layout that reads the measurement with empty MeasurementOptions. So a copper_scan.txt without tilts always fails to parse during detection. The reader reports the failure, an empty list comes back, and detection still says ok. The load that follows then fails again with the same message. The user's tilts never get to detection at all, which is why the open dialog and OpenRecent go wrong for these files.

I'll pass a MeasurementOptions into DetectDataFile. For measured layouts I'll factor the reading out into a MeasuredPickerList that returns an optional, so that "unreadable" can be told apart from an empty list. In that case detection returns with ok still false, and nothing beyond the reader's own message is written. PickerListText keeps its old behaviour by calling the new function. All callers need updating: TOpenDlg passes request.measurement. OpenRecent reuses the current tilts only when the remembered file is the one being shown. It also has to stop requiring a grid file for a file that carries its own grid, and RevertToFile should carry the tilts over. The test should pin three things: with tilts the file detects as RigakuTxt and nothing is written to the sink; without tilts detection fails with exactly one message that mentions "tilts"; and a HashList file still detects with its names and no messages.